The page-overhang check gets an arc's extent wrong when the arc's start angle lies outside the range it expects. It can then misreport whether ink falls off. A frame at the page's top with a half circle below it should report nothing off the page.

The arc code in TInkBoxCanvas marks both arc ends. It then walks eight axis ends, k·π/2 for k up to 7, and adds one if either it or it minus 2π lies in [from, from + sweep]. That only works while `from` sits in the window those values cover. For starts outside it, the wrong extremes are probably picked up or missed, so the measured ink box is wrong. I'll test each of the four axis ends once, taking fmod(t − from + 4π, 2π) ≤ sweep. This handles any start below zero and up to two turns above it, and is clearer than widening the table of candidates.

While touching InkFit I'll hold the measured rect by value. A zero width or height then just gives an infinite quotient in the std::min, so it puts no bound on that side. The test should pin the frame spanning 195 to 205 on a 210 mm page with the 15 mm half circle below, expecting an empty message. The existing 200 + 15 mm case must still report 5.0 mm off the bottom.